This file has two anonymous namespaces back to back. The second one, after createCopy, holds only the helpers that count a source's value bands and note what a DED copy leaves out. Nothing is wrong with how they behave. Still, a reader meets createCopy and the plan-building code before these helpers, and the close-and-reopen of the namespace looks like leftover scaffolding. I want one anonymous namespace with these helpers near its top. The warnings that copies produce must stay exactly as they are.

Right now the file opens an anonymous namespace near the top for cellSideOption and the other plan helpers. It closes that namespace after createCopy, then opens a second one holding only valueBands and noteWhatIsLeftOut. valueBands counts the bands whose colour interpretation is not GCI_AlphaBand. noteWhatIsLeftOut adds a warning when more than one such band exists, saying only the first is written. It adds another when the plan's band has a complex data type, saying only the real part is written. The split probably exists because these helpers were added at the end of the file and never folded into the first block.

I'll move both functions to the start of the first namespace, just before cellSideOption, and delete the second namespace entirely. I could simply drop the close-and-reopen and leave the helpers where they are. But then they would still sit after the code that builds plans, which probably calls noteWhatIsLeftOut, and putting them first keeps definition before use in the natural reading order. The function bodies and warning strings stay character for character the same. They rely only on the GDAL API, std::string and std::to_string, and DedCopyPlan's warnings and band members. DedCopyPlan has to be visible at the new spot near the top; it probably comes from an included header, but I'll check that it isn't declared further down this file.

Behaviour does not change. That includes alpha bands being excluded from the count, single-band sources getting no band warning, and non-complex types getting no type warning. Other files change the writer's window size and int16 path alongside this, but this move doesn't depend on them. No new test is needed. Existing tests that check the warnings for multi-band and complex sources should still pass unchanged, and the file should build without any new warning.